The shared helper that fills in the access-rights data rows for test tables always adds every row: no rights, each single gated right, the bits that gate nothing, a combination, and all rights. Some tests only care about a few of these cases, yet they must run the full table or copy the rows by hand. Tests should be able to ask for just the named cases they want while still getting the same columns and expected values. Calling the helper with no arguments must keep producing every row, so existing tests stay as they are.

At present addRightsRows declares two columns, "rights" as a quint64 and "enabled" as a QStringList naming the gated controls that should be on, and then calls QTest::newRow once per case. There are ten rows, from "none" to "all", and the "control" set of menuMode, valves and the three run actions is shared by several of them. There is no way to choose rows. A test that needs only, say, "none" and "all" has to take the whole table or duplicate the rights values. Duplicates would drift from the bit layout this helper encodes.

I'll give the helper an optional list of row names that defaults to empty. Empty means every row, so current callers keep the same behaviour. A small local lambda decides whether a row is added: it does so when the list is empty or contains the name. Routing every row through this lambda keeps the filter in one place instead of one if per row. It also makes the table shorter to read, because brace lists and plain integers now convert through the lambda's parameter types. The row names and values stay the same. One edge case is the 64-bit "later bytes" value, which keeps its ULL suffix, though the literal would fit the quint64 parameter without it. Another is that a name the caller misspells simply adds no row. QtTest then probably reports that the test has no data rather than failing loudly, so callers should spell names exactly as the row names are written.

Callers that want a subset still need to be found among the other tests. A test of the helper itself, or any subset caller, should pin down that the default still yields all ten rows. It should also check that a subset yields only the named rows, with the same rights and enabled values as before.